When a framebuffer update begins, the viewer asks for the next one at once. That is right for most updates, but when an update begins with a small picture rectangle, the request could wait until that picture has been decoded. Sending it then lets the server start on the next update sooner, since a small picture is quick to decode. The request must still never wait on bytes that have not arrived. Every update must still be asked for exactly once, before anything that follows it is answered.

Today nextUpdateHidesCursor, like peekMessageType, reads ahead in the library's buffer. It uses bufferAtLeast to make sure the update header and the first rectangle header are there, and that may read from the socket and move bytes. It then decodes the rectangle count, width, height and encoding inline from bufoutptr. The update flow in another file wants the first rectangle's size and encoding too, but it must not read anything. A rectangle still on its way may take long, and the request cannot wait for it. So I need a check that reads nothing and looks only at client->buffered. It needs at least FirstRectangleEnd bytes, a first byte equal to rfbFramebufferUpdate, and a nonzero rectangle count.

Rather than copy the byte offsets, I am pulling two helpers out of the existing code. rectangleCount reads the big-endian count at offset 2 of the header. firstRectangle reads width and height at offsets 4 and 6 and the encoding at offset 8, past UpdateHeaderBytes, into a QSize plus encoding struct. nextUpdateHidesCursor then uses them. Its "width == 0 || height == 0" test becomes QSize::isEmpty, which is equivalent here because the values are unsigned 16-bit and never negative. bufferedFirstRectangle reuses the same helpers. Both helpers assume the header is already at bufoutptr, and I am noting that in their comments. The header needs the struct, and QSize comes in with it. The W11 table entry widens to cover this read.

The caller decides what counts as a picture and what counts as small, then defers the request until the rectangle is decoded or the message ends. Tests should pin down several cases: a small first picture showing and its request going out while the rest of the update stalls; an update with no rectangles; byte-by-byte arrival; a cursor shape first; and a fence after a small picture, answered only after the request.